The integration tests open the simulated radio's COM port "as another program would" by building the device path and calling CreateFileA by hand in several places. This is repeated boilerplate. The simulated radio should offer one way to grab its port, so that the tests stay short and consistent.

Right now the fixture helper PortIsFree and two RadioOverCableTest cases each build "\\\\.\\COM" plus the port number from radio.Port(). Each then calls CreateFileA with read/write access, no sharing and OPEN_EXISTING. These three copies must agree, and any change to how the port is opened has to touch every one. CSimulatedRadio already owns m_port, so it is the natural owner of "open my port like an outside program". I'll give it a const method that returns the raw handle as void*. That keeps windows.h out of the header, and windows.h gets included in the .cpp. Callers keep comparing against INVALID_HANDLE_VALUE and calling CloseHandle themselves. I'm not wrapping the handle in RAII. The held-port test needs to keep the handle open across other operations and close it at a chosen moment, so returning it bare fits.

The behaviour must stay identical, with exclusive access and the same flags, because the tests depend on failure while the port is held. No new test is needed. The existing tests for "held by another program" and "every operation releases the port" already exercise the method, and they should still pass unchanged. Other places that open the port by hand probably exist and still need a look.